Sorting the found-files and deleted-files lists runs on the window thread. With millions of records the dialog freezes until the new order is ready, and the user can neither tick nor select anything meanwhile. The lists should show their rows at once, keep taking ticks and selections while a sort runs, and then apply the order without losing what the user did. A sort that is no longer wanted, such as one replaced by a newer sort or by a refill, has to stop early. Sorting by any column other than name must keep records with equal values in their existing order, in both directions.

Today the model's Sort calls SortRecords directly on its own row vector, on the window thread, with the column and direction as arguments. It then rebuilds a row lookup covering every record to move the persistent indexes. The tests for this sort only check ordering by name, as whole-path bytes. Nothing yet pins down how ties behave on the other columns, and nothing covers a sort that can be interrupted.

I am moving the sort to a worker that the model starts and drops, so the sort needs two things. The first is a plan built up front by PlanSort, which takes the list, the column and the direction, so that lookups such as the kind and group texts happen before the worker runs. The second is a stop flag that SortRecords checks while it works. SortRecords returns whether it finished, which lets the worker tell a finished order from an abandoned one. I keep the older overload that takes the column directly, for the simple case. I considered running the old sort unchanged on a thread, but it could not be cancelled, and a stale order would pile up behind a newer one.

Equal values must keep the order the rows already had, whichever direction is chosen. Descending must not reverse the ties. The user's previous order stays meaningful, and a byte-wise multi-pass size sort would make this easy to get wrong. The size test therefore uses values spread over several bytes: 0, 5, 256, 65536, 65537 and 2^40. Two pairs are equal, and the starting rows are in reverse index order, so each tie has a visible prior order to keep. I check the exact ascending and descending sequences. For stopping, I build a plan for each of Tick, Kind, Path, Group and Size. A stop flag that is already set must make SortRecords report false, and a flag that is never set must make it report true. Kind and group need the Helper's texts, so that test creates the Helper and resets it afterwards.

The model also needs work. Fill and Clear must drop a running sort. A finished order must be applied only if its ticket is still current. When a filter refill is pending, its rows are sorted in the background too. Small lists should still sort inline below a row threshold. The dialog tests should hold the worker with a gate, to show the rows, ticks and selection surviving until the order arrives.